The run output object takes its three chart series as three same-typed references in a row, so a call with X1 and X2 swapped still compiles and quietly plots each coordinate on the wrong chart. Callers also have to empty the series and the log themselves before a run. I want a mix-up to be visible where the object is built, and a fresh run to start on empty output without the caller's help.

Right now TRunOutput's constructor takes fSeries, x1Series, x2Series, the QPlainTextEdit log and the decimal separator as positional arguments. It keeps them as separate reference members, and its comment only says the series and the log are expected to be empty. Three TLineSeries& in a row is the real problem: the compiler cannot catch a swap, and the call site reads as a bare list. I could wrap each series in its own tag type, but that is heavy for three arguments. Instead I will group the targets in a small aggregate, TTargets, and build it with designated initializers, so every target is named at the call. I keep that struct as the single member, and flush() and finish() reach through targets_. The constructor becomes explicit. Designated initializers must follow the order the members are declared in, which is one more check on the caller.

With the targets named in one place, the constructor can also do the clearing itself: first the log, then the F, X2 and X1 series. I document that order so it stays fixed. The form's call site has to change to the new form, and any clearing the caller still does before building the object is probably redundant now and worth a look. A test should build the object over a log and series that already hold data and check that all of them come out empty. It should also check that each accepted move's F, X1 and X2 go to their own series, and that the log lines use the given decimal separator.